The PGN viewer's game list is moving from a plain list box to a custom-drawn virtual list, so big files no longer freeze while every game is filled in. The GUI test helper that picks a list entry only handles plain list boxes. It needs to drive the new list as well, so the viewer tests can still click games.

Right now `Choose` looks up the window by id and dynamic_casts it to `wxListBox`. If the cast fails it asserts, so a `wxVListBox` subclass like the new game list makes every test that picks a game fail. `wxVListBox` is not a `wxListBox`, but both have `SetSelection(int)`, and the `wxEVT_LISTBOX` event the helper builds afterwards is the same one a click on either control sends. So I only need to widen the selection step. I'll keep the found window as a plain `wxWindow*`, try `wxListBox` first, then `wxVListBox`, and call `FAIL()` with the same "no list" message if it's neither. The event object becomes the generic window, which is fine for `SetEventObject`. I'll add the include for `wx/vlbox.h`.

The viewer tests must still select the right row far down a very long list and load that game, including a pick made after scrolling to the last row. That covers both the selection and the event path through the drawn list.